The results list is colour-coded, so on screen right answers look different from wrong ones. A screen reader, though, gets only the raw printed fragments joined by spaces. It never says whether an answer was right. Blind users need each judged answer spoken as a whole line that states the outcome.

Right now ResultsPicture::Print builds lineText_ as a side effect of drawing. Each printed fragment gets appended, separated by two spaces. At every endLine a newline is added and the trimmed text becomes the accessible description. So the description repeats exactly what is drawn. The verdict, though, is carried by the fore colour: Print pushes foreColor_ into the TextRun but never puts it into the text. A screen reader user hears the exercise, the answer and the seconds, but not whether the answer was right.

I'd rather not teach Print to turn colours into words. Print doesn't know what a colour means, and the caller prints fragments with several colours per line. Instead I'm decoupling the two. Print only draws. A separate AddSpokenLine takes a complete sentence from the caller and keeps it in a QStringList. It then sets the description to the list joined with newlines. CheckAnswer in Form1 supplies that sentence from the exercise, the answer, the right/wrong flag and the seconds. Cls must clear the list too. A test should check that Print alone leaves the description untouched, that each AddSpokenLine appends one line, and that Cls resets the description to empty.